The merge command in tesmarin-admin parses its arguments by hand, and it is out of step with the other admin commands. Its usage line is in English. Its error messages say only "unexpected argument". The usage does not mention --home. Merge should reject bad input the same way init, backup, import-receipts and simulate do, with a Japanese usage line and a description of the folder it expects.

Right now mergeCommand walks the arguments itself. "--all" sets a flag. Any other "--" option, or a second bare word, prints "merge: unexpected argument" and returns 2. A missing folder prints the English usage line "tesmarin-admin merge FOLDER [--all]". None of this matches the shared argument handling that the other commands are moving to, so merge would report errors differently from its siblings. Its usage would also still leave out --home, which the others list. I'll build a CommandArguments for "merge". I'll take the flag with takeFlag("--all"). I'll ask positional() for a single slot, described as the folder of the other terminal's transfer data that holds Sub_TESMARIN.FDB, and take value(0). If !args.ok(), I'll return args.refuse() with the Japanese usage line "tesmarin-admin merge フォルダ [--all] [--home フォルダ]".

This leaves the exact exit code and message text to refuse(). I should check that it still returns 2 and names the missing or extra argument, since callers may rely on that. The findTransferFile path stays as it is. Tests should cover four cases: no folder, which is refused; two folders, which is refused; an unknown option, which is refused; and a folder given before or after --all, which reaches findTransferFile with that folder and all set correctly.